In the table view, Tab and Shift+Tab do not move between cells. Users expect Tab to close the inline editor, keep what was typed, and go to the next or previous cell, scrolled into view. At the ends it should go on to the neighbouring control. Also, in a narrow cell the inline editor's scroll bar covers the very text being edited.

Today Qt turns Tab into a focus move before the view's keyPressEvent ever sees it, so the key leaves the table at once. That is why I am overriding event() and catching Tab and Backtab there, before the focus chain does. The new helper TabKey lists the cells in reading order and skips any whose MergedInto() is set, so a merged cell counts once, at its master. It starts from the focused cell, or else the current one. It closes the editor, clears the selection and selects the target. If there is no neighbour in that direction, it keeps the old cell and calls focusNextPrevChild, so the table still takes part in normal tab order. Tab with Ctrl or Alt is left alone. ShowCell scrolls only as far as needed to bring the cell rectangle fully into the viewport.

For the narrow-cell problem, I am turning the editor's vertical scroll bar off rather than shrinking the text area, and giving it the same drawing family as the table without anti-aliasing, so its lines break as the cell's do. Tests should pin down the order of moves in both directions, a merged cell visited once, typed text kept, Tab leaving past the last cell, and in a narrow cell no visible scroll bar with the first line in view.